The record type and the property map type have vague names. `id3_tags` looks like it means "the tags in a file", but it really holds the six-field record plus the cover. `id3_props` hides that it is a map from keys to values and pictures. Call sites in the fold code and the MP3 and MP4 readers are hard to follow because of this. The two types and their helper functions should get names that say what they hold: a record and a property map. Behaviour stays exactly the same. Callers that use the public names will need to follow the rename.

The fold code turns an `id3_model` into two results. `id3_model_record` fills a record with six text fields (title, artist, album, genre, date and track) plus the cover. It takes each field from the highest-ranking item for that key. `id3_model_props` builds the full property map, with every value under its key and every picture. Today the types are `id3_tags` and `id3_props`, and the helpers are `id3_tags_store_text`, `id3_tags_store_cover`, `id3_props_add` and `id3_props_add_picture`. The header comment already says "the property map" and "the record of six fields and the cover". So the code and its own documentation use different words for the same things, and `id3_tags` is easy to mistake for the tag data itself.

The fix is a plain rename. `id3_tags` becomes `id3_record` and `id3_props` becomes `id3_property_map`, and each helper takes its type's name as a prefix. I considered keeping the old names as typedefs or aliases. But two names for one type would keep the confusion alive, and if other code must keep building, a clean break is easier to check. I'll keep the argument order, the return values and the `want_cover` flag as they are. In this file that means the `0` passed to `id3_record_store_cover` inside `id3_model_record`, and the `1` passed in `id3_model_copy_cover`. That split matches the header: the record notes the cover without its bytes, and the copy function duplicates them for callers that keep the record beyond the model. The `oom` error path in both folds also stays the same.

The longer names push several calls past the line width. The cover calls in `id3_model_record` and the picture and value calls in `id3_model_props` need rewrapping. I'll just reflow the arguments and leave their order alone, and I'll check that `cover_mime` is still preferred over `mime` and that `strlen(cover->mime)` is still used only in the fallback.

Other changes have to go in at the same time. The model header declares `id3_model_props`, `id3_model_record` and `id3_model_copy_cover`, so those prototypes change. The MP3 reader uses the record in `store_text_frame`, `read_picture`, `walk_frames`, `join_old_date`, `parse_tag` and `id3_mp3_read`, and calls the store helpers. The MP4 reader does the same in `read_data_string`, `text_item_field`, `read_track`, `read_numeric_genre`, `read_cover` and `read_items`. The definitions of the types and helpers, and any public header or bindings, probably live elsewhere and need a look too. I'll search the whole tree for each old identifier so nothing is left half renamed. A leftover reference would fail to compile, which is at least loud.

Since behaviour should not change, the existing tests matter most, once their type names are updated. They should still pin down which item gives each record field, and that the cover follows `id3_model_cover`: the first-ranked picture, with `cover_mime` used ahead of the plain `mime`. They should also check that the record path does not copy cover bytes while `id3_model_copy_cover` does, and that the property map lists every picture and only the values of the lowest rank for each key. One cheap extra check is a compile test against the public header using the new names.